Checking a lower-case word the dictionary rejects means asking the spell library for suggestions just to see whether one differs only in A–Z case. That is slow. Where the dictionary's rules allow it, the check should be decided without suggestions, and it must stay correct once words are added at run time.

Right now SpellDictionary::Load builds only the HunspellEngine from the unzipped affix and word data. Add and AddWithAffix clear the verdict cache and pass the word to the engine. Nothing else can answer the case-only-suggestion question, so the caller has to fall back to Suggest. The engine's own capital-suggestion and mixed-case-root helpers are going away. So I am attaching a SuggestionProof to the dictionary, built from the same affix and words bytes, but only when engine creation succeeds. It is dropped in Unload before the engine is reset.

The proof works from the dictionary as it was loaded, so a word added at run time makes its answers stale. Rebuilding it on every Add would be costly. Instead I keep an added_ flag: it is reset on Load and set by both add paths. While it is set, the Proof() accessor returns null, and callers then ask for suggestions as before. Tests should check that Proof() is null before Load, after Unload, and after either add path, and non-null again after a fresh Load.